In the main window's entry list, a screen reader gets nothing useful from the rows. The rows are painted by hand, so the list tells assistive technology nothing about each entry's name, date and age, or whether its reminder is on, off, skipped or snoozed. The painted row may also shorten or drop some of this to fit. What is wanted is for each row to be read out as one complete line: the name, the date and age, the reminder's state, and a mention of a note if there is one. Blind users cannot use the list today.

The list draws each row through EntryRowPainter::DrawRow. It lays out the display name, the header tag, the zodiac picture, the detail text and its tail, and status pictures, and it may shorten them to fit the row. None of that becomes text an accessibility client can read. So the row's accessible name is probably empty, or at best part of the painted text. I want one static function, SpokenText, that builds the whole line from the same helpers DrawRow uses. It takes GetDisplayName, GetHeaderTag, the zodiac name for a birthday when the view shows signs, GetDetailText and GetDetailTail. For the reminder's state, a snooze text wrapped in ACC_ROW_SNOOZED comes first, then CLI_REMINDER_SKIPPED or CLI_REMINDER_ON, otherwise CLI_REMINDER_OFF. ACC_ROW_NOTE comes last when the entry has a note. The parts are joined with ", ".

I am building this from the entry data rather than reusing what DrawRow paints, because the painted text is cut down to fit and the reader should get the full line. Some helpers can produce an empty string, so I drop empty parts before joining to avoid doubled commas. Snooze has to take priority over the enabled flag, since a snoozed entry is usually still enabled. The list's accessible interface then has to return SpokenText as each row's Name. That hookup lives in code I still need to look at. The new strings also need entries in the local table.

The test fills a list with a birthday that is enabled and has a note, and a dated entry snoozed an hour ahead. It checks there are two accessible children. For the birthday, the line must start with "Ann Lee, ", contain the detail text and the reminder-on string, and end with the note string. For the dated entry, the line must end with the snooze text. I use contains and endsWith rather than exact matches so the test does not depend on the view's zodiac or tag settings.